When the decay data index ends in the middle of a record, or contains a record that cannot be decoded, the reader stops there and keeps only the records before it, with no notice at all. A user of the command-line tool gets a partial nuclide list and cannot tell anything is wrong. The tool should say which index (a file path, or the built-in copy) stopped early, whether it was cut short or damaged, and how many records were read. Separately, building the per-filter nuclide lists sorts and compares the same names once per list, which is wasted work.

Today `ReadRecords` clears the index and pulls `TRNXnode` records out of a `ByteSpanReader` until the reader is at its end. If a record throws `EEndOfData` it breaks, and if it throws `std::invalid_argument` it also breaks. Both cases keep the records read so far, which is the right recovery, but the reason for stopping is lost once the loop ends. `ReadIndexFile` reports only the case where the whole file cannot be read. So a truncated or corrupted index looks exactly like a healthy one with fewer nuclides.

I will keep the recovery as it is and record how the read ended. A small enum on `TRNXindex` with the values Complete, CutShort and Damaged, stored in a member and exposed through a getter, is enough. `ReadRecords` sets it to Complete right after `Clear()`, so a fresh read never carries over an earlier result, and each catch sets its own value before breaking. The command's `LoadDecayIndex` already throws when `RecordCount()` is zero. After that check it can test the new value and write one line to the error stream. The line names the built-in index or the file path, says whether the index ends inside a record or has a damaged record, and gives the record count. The failed-read path in `ReadIndexFile` never reaches `ReadRecords`, so the value could be stale there. I still need to check whether `Clear()` resets it. It does no harm either way, because that path reports separately and leaves no records, and the command throws before it looks at the value.

While I am here, the local `ReadWholeFile` helper duplicates a shared `ReadFileBytes` in common/FileBytes.h, which the doses loader is also moving to. I will switch to it, using its out-parameter form. I should confirm it rejects non-regular files and reports a bad stream the same way the local helper does.

`BuildFilterLists` puts each record into a daughters list, an ancestors list, and up to two decay lists per matching decay group. Each of those lists then goes through `TRNXNameList::Assign`, which does a `stable_sort` with `CompareTextCI`, then a `std::unique`. The same names are therefore compared many times over. My plan is to compute `AncestorsCount` for every record first, then rank all records once with `RankByName`. That function sorts stably on a collation key and gives equal keys the same rank. I then walk the ranked sequence and push each ranked entry into its lists, so every list is already in order. `AssignRanked` only has to drop an entry whose rank equals the previous one. I considered keeping the per-list `Assign`, since the code already offers it, but it repeats exactly the work I want to avoid. `Assign` stays available for other callers and simply forwards to `RankByName` followed by `AssignRanked`.

The semantics need care. The old code kept the first of case-insensitively equal names in `FRecords` order among the members of each list. Ranking is stable, and every list is an in-order subsequence of the ranked sequence, so the first of equal names kept in each list is still the earliest in `FRecords`. That only holds if ordering and equality on `CollationKey` agree with `CompareTextCI`, and I want to verify that.

Tests should cover several cases. An index cut inside its last record should report CutShort and keep the earlier records. An index with a corrupted record should report Damaged. A clean index should report Complete, and reading a clean index after a damaged one should reset the value to Complete. For the filter lists, names that differ only in case should keep the first record, and the lists should come out in case-insensitive order with the same members as before.